An installer name listed on the update server is accepted whenever it starts with the installer prefix and ends with the extension, whatever text lies between, and that text then goes into a local path. Only names carrying a plain numeric version should count as installers.

Right now InstallerVersion checks the prefix and extension case-insensitively and returns whatever lies between them. So a separator, a blank, a quote, a sign, an exponent like "1e5" or an empty middle all pass as a "version". CheckForUpdate uses that name to build a local path. I want the version to be only ASCII digits with at most one '.', with digits on both sides, not empty, and no longer than a cap, kMaxVersionLength (16). The first '.' found is the only position allowed to be a non-digit, so a second dot fails, and a leading or trailing dot is rejected outright.

Because the server may show the name in any case, I also add InstallerName to rebuild the canonical prefix + version + extension, since the signature is made over that form. Callers such as download probably need a look to use it. Tests should accept "9.0102" and a 16-character version, and reject 17 characters, "", ".5", "5.", "1.2.3", "1e5", "-1", names with blanks or path separators, and mixed-case prefixes should still match.